When a shop list grows and has to move, the program currently picks the largest run of 0xFF bytes anywhere in the ROM that avoids the lists and tables it knows about. But runs of 0xFF inside the data often belong to graphics, sound or tables the program does not track, so writing there can corrupt the game. ROMs whose end padding has been trimmed off also have no safe place at all. New data should go only into the 0xFF padding at the end of the file. If that padding is too short, the file should grow, but never beyond the 32 MiB a cartridge holds.

Today `findFreeSpace` scans the whole image for runs of 0xFF. It keeps the largest run that still holds `size` bytes after `kFreeSpaceMargin` and 4-byte alignment, and that overlaps none of the `inUse` ranges the caller passes. The weakness is in that last test. `inUse` only covers what the program knows about, and any 0xFF run inside the data can be part of a graphic, sound or table we never modelled. The function also returns only an offset, so it cannot help when no run is large enough. On a trimmed ROM it can only pick a run inside the data.

I want to drop the scan entirely and trust only the tail padding. I'll find the last byte that is not 0xFF, add the margin, and align up to 4. If the bytes fit before the file ends, one ordinary patch writes them. Otherwise the file has to grow to the aligned end. I'll refuse when that exceeds `kMaxRomSize`. Because growing needs more than an offset, the function should return a placement made of an offset plus `Patches`. Part of the data may land inside the existing file, written as a normal patch. The rest goes in a `PatchKind::Extend` patch at `rom.size()`, filled with 0xFF before and after the data. The margin or the alignment gap can start beyond the current end, so the extension must pad from the old end up to `start`. An all-0xFF image gives a data end of 0. I'll keep `ByteRange` and the `inUse` parameter out of the new interface, since the tail has nothing known after it.

Callers change with this. The mart list mover now takes the placement and appends its pointer rewrites to the placement's patches. Whatever checks the plan probably has to count the grown length, including when sizing a discovery budget. Item description pointers must be resolved against the new ROM size, since an offset past 16 MiB no longer fits in three bytes. Tests that put free space in the middle of a synthetic ROM have to move it to the end.

Tests should pin down several cases:
- Data fits entirely in the padding, producing a single patch at the aligned offset after the margin.
- Data straddles the end, with the correct split between the in-file patch and the extension.
- Data starts past the end, where the extension begins with 0xFF filler.
- The grown file length rounds to a multiple of 4.
- Growth past 32 MiB is refused.
- An interior 0xFF run is never chosen.